In an enclosed run with a policy, system calls such as program starts, file writes and privilege calls are counted in the same "judged", "allowed" and "refused" totals as network connections and lookups. Every allowed call also takes a row in the live events table. A busy agent's routine calls therefore push its connections out of the table and blur the connection counts. Calls should be counted separately, with their own refused count in the status reply. The live table should list only calls that were refused or held.

At present, when `RunSession::Calls::judge` allows a call, it sets the live event's state to "allowed" and adds it to the table. It also bumps `judged`, `allowed` and `calls`. The violation path and `Calls::refused` bump `judged` and `calls`, and `refused` unless the call is held. So the connection-oriented totals mix in system calls, and the bounded events list fills with harmless allowed calls. I'm keeping `calls` as the single total for judged calls and adding a `calls_refused` beside it. The allowed path then only increments `calls` and returns, so the call is counted without getting a table row. The violation and refused paths stop touching `judged` and `refused` and bump `calls_refused` instead. I don't add a per-call "allowed" counter because `calls` minus `calls_refused` already gives it.

Held calls need care. A held call must not count as refused when it is put on hold, only when the operator answers. `take_question` has to tell a held system call, which has an empty `host`, from a held connection. A refusal of a held call goes to `calls_refused`, and an allowed one goes nowhere. `allow_once` likewise stops bumping `allowed` for host-less questions. `to_dict` should report `calls_refused`, and the docs should list it. A test should pin several things down: allowed calls leave no live rows, `judged`, `allowed` and `refused` stay unaffected by calls, and a refused or operator-refused call raises `calls_refused` exactly once.